Text drawn to fit a width comes out the wrong size whenever the font is already scaled: the fitted width ends up scaled again rather than matching the room given. A block of several lines can also spill past the space below and above it. Fitted text should stay inside the room it is given, both across and, when asked, down.

Today RenderFittedLines takes the widest line from GetStringLenght, which measures in unscaled units. It then sets the size to scale × min(1, room / widest). The rendered width is widest × new size, so the line ends up scale × room wide, not room. It is only correct at scale 1. The ratio has to compare room with the widest line at its current scale, widest × scale, and multiply the current size by that factor, capped at 1 so text never grows.

Some callers also need the block to fit a height. I add an optional roomHigh that defaults to 0 in the header, so existing callers keep their behaviour apart from the width fix. When it is positive, the factor is also capped by roomHigh over CentredLinesHeight, measured before the size changes. I clamp that height to at least 1 to avoid dividing by zero on empty text. Callers that draw into boxes of limited height probably need to pass it, and each still needs a look. A test should check that a pre-scaled font fits exactly the room, and that multi-line text stays within roomHigh.